The PNG file-name test in the Win32 LoadBitmapResource is written inline. With an X11 backend arriving, other platforms' bitmap loading needs the same rule. The rule should live in one shared place so every platform accepts the same names and Windows behaviour stays as it is.

Today the Win32 LoadBitmapResource checks the name itself before it looks up a "PNG" resource by id. It rejects a null or empty name. It takes the text after the last dot, or, when there is no dot, everything from the second character on. It then requires exactly three characters that match "png" in any case. The X11 window code and its prompts now share IGraphicsWin with the Win32 code. I want one rule across platforms, not a copy of this test in each one, so I move the check into the shared platform file as a free IsPngFileName, next to the text-entry tick helpers that are moving there too.

The Win32 function then just calls it and returns null when it fails. That lets it drop its cctype and cstring includes, which the shared file now pulls in. I keep the odd no-dot case exactly as it is, so a name like "xpng" still passes. The comment loses "(any case)", but the check itself still ignores case. A test should pin down exactly which names pass and which fail. It should accept "a.png" and "A.PNG". It should reject null, "", "a.pngx" and "a.jpg". It should accept "xpng" with no dot. A declaration of IsPngFileName still has to go into a header both files include; that probably needs a look.